The console report test hard-codes "Error 2: No such file or directory" and builds the error by putting ENOENT into std::system_category. That only matches one platform's wording and error-code mapping. On other platforms it fails even though the report itself is correct. The test should pass everywhere and still check quoting and escaping.

The test builds `report.error` as `std::error_code(ENOENT, std::system_category())` and compares the whole console line against a literal that includes "Error 2: No such file or directory". The number and the message text come from the platform. On Windows especially, system_category is not errno-based, so ENOENT there is read as a Windows error code and the text differs. The test is really about quoting and escaping the path, so pinning OS wording is incidental fragility.

I'll build the error through the project's errno helper, `ErrorFromErrno(ENOENT)`, which probably picks the right category for an errno value. The expected string then uses `DescribeError(report.error)` to get the description, instead of a literal. That keeps the exact check on the quoted, escaped name `"a/x\n\e[31mfake line.ace"` and on the ". The file is unchanged." suffix. I'll confirm that ConsoleReport formats errors with that same `DescribeError` helper, or the strings won't line up. The test still needs to pin down the prefix, the escapes and the suffix exactly.